In continuous reading, the silence between two sentences depends on the reading timer's period. After a sentence ends, the next one waits for the next timer tick. The next sentence should start right away, whatever the period is set to, so that reading sounds natural.

Right now the view moves reading forward only in timerEvent, which calls reader_.OnReadingTick() when the reading timer fires. When the speech engine finishes a sentence, nothing happens until the next tick, so each gap can last up to a full period. Making the period shorter would only add idle ticks. I'd rather have the end of a sentence post a tick straight away. The host interface gets PostReadingTick, with an empty default. The speech worker calls it from its own thread, so the view must queue the call onto its own thread with QMetaObject::invokeMethod. It holds a QPointer so a destroyed view is ignored. It also checks IsReadingTimerRunning, so a tick that arrives after reading stops does nothing.

CArticleView handles its ticks through OnArticleTick, not the reader directly. So I'm adding a virtual ReadingTick that both timerEvent and the posted tick call, and CArticleView overrides it. The timer itself stays as a fallback. The SentenceGap benchmark needs a loop that takes both timed and posted ticks. It should then show a gap that no longer tracks the period.